The window benchmarks each carry their own copies of the same small helpers: a paint watcher, a median, and a process CPU-time reader. The copies have already drifted. One median guards against an empty vector and one does not, and this benchmark reads CPU time in seconds while another reads it in milliseconds. These helpers should be written once and shared, so that every benchmark measures the same way.

This benchmark defines its own ProcessCpuS, which sums getrusage user and system time and returns seconds. It uses that value to set cpuAtStart just before the window gets its files, and again to compute shownCpuS once the list count plus messages reaches the expected total and loading has finished. A sibling benchmark has an almost identical ProcessCpuMs that returns milliseconds. Other benchmarks also carry their own TPaintWatch event filters and Median helpers, and those have diverged too: one Median returns 0 for an empty input and the other indexes into it without checking. I want a single shared header that all of these benchmarks include.

In this file I drop ProcessCpuS, include the shared header, and call the shared ProcessCpuMs divided by 1e3 at both the start and the "shown" points. Dividing at the call sites keeps cpuAtStart and shownCpuS in seconds, so the reporting code stays as it is. Adding a seconds variant to the shared header would bring back the duplication I'm removing. Both calls must use the same conversion, or the difference will mix units. ThreadCpuMs is only for this file, so it stays here. The shared Median probably ought to keep the empty-input guard. A test should check that the reported CPU seconds are roughly the same as before.